The batch language should be able to draw a stack of time-aligned charts into a PNG or SVG file. A caller running scripts from an untrusted source, such as the fuzzer, also needs a way to refuse every command that writes files. Without that, arbitrary paths in such a script end up written into the working folder.

Today BatchOptions carries a snapshot callback, which the window build supplies and which is empty without the window, along with the run and repeat limits a fuzzer lowers. I am adding a plot command, so it needs a callback of the same kind: it takes the charts (a vector of PlotChart from the panel's plot series header) and a path, and returns an error text that is empty on success. That keeps drawing out of the batch core, the same way snapshot does. The new trace command writes CSV files directly, so a missing callback cannot serve as the off switch for file writing.

I therefore add a single boolean, allow_files, which defaults to true. The command table marks which commands write files: snapshot, trace and plot. The check runs before the command does anything, which includes parsing its arguments. So even "trace off" gets refused. The error reads "<command> writes files, which this run does not allow". The fuzzer sets the flag to false. The test should confirm that each refused command ends the run with status 2 and no output, that no drawing callback is invoked, and that no CSV appears on disk. It should also confirm that snapshot works again once the flag is true.